When opening a recordset fails, ADO_Open_Recordset only returns null and drops the reason, so callers cannot tell the user why. Callers that want it should be able to get the database's German error description, in the same way the database-opening routine already offers.

Today ADO_Open_Recordset wraps the Recordset open in a catch-all and answers null on any failure, so the reason is lost. ADO_Open_AccessDatabase already takes an optional QString* fehler that defaults to nullptr, and I'll follow that same shape here. Existing call sites then keep compiling untouched, and callers that want to report something to the user, such as the plan saving, can ask for the text. I'm also reflowing the declaration and adding a comment that says the function returns null on failure and fills *fehler with the German description.

In the implementation, *fehler should be cleared on entry so a stale message never survives a successful open. I'll catch kp::RuntimeError first and copy its Description. Any other exception still returns null and leaves the text empty. A test should check both paths: the description appears when the SELECT fails, and it is empty after a successful open.